When a grid file sets the plot's size, PlotWidth and PlotHeight should be enforced only if the user asked for them: named explicitly, or changed from their default. Today the check decides what "default" means with one fixed number shared by both sides. If a setting's real default text differs from that number, an untouched setting can be treated as demanded and a valid grid refused.

`ShapeWithGrid` calls `CheckDemandedSide` once for width and once for height. That helper treats a side as not demanded when `given` is false and the text equals `std::to_string(GridSide)`. Any other text is parsed with `ParseWholeToken` and compared with the grid's side, and a mismatch throws the `GlebixError` about the file's grid size. The weak point is that one string stands in for the default of both settings. The real defaults live in `PlotSettings`, and they can differ from that string: a different height, say, or the same number written another way. In that case a setting the user never touched fails the first test and is checked against the grid.

The defaults should come from `PlotSettings` itself. I will construct a `PlotSettings` in `ShapeWithGrid` and pass `defaults.Width` and `defaults.Height` into the helper as `defaultText`, so each side is compared with its own default. This keeps one source of truth instead of adding a second constant that could drift. The helper's comment needs updating to say "demanded" means given by name or holding text other than `defaultText`.

The `given` flag still takes priority: an explicitly given value equal to the default is still checked against the grid. Tests should cover these cases:
- A grid whose sides differ from the defaults loads when neither setting is touched.
- A non-default width or height that mismatches the grid still throws.
- An explicitly given value that mismatches still throws.